Commits to documents that the caller may not write still get a precondition answer. A user who asks that another user's document exist, be missing, or carry a certain update time gets NOT_FOUND, ALREADY_EXISTS or FAILED_PRECONDITION instead of PERMISSION_DENIED, and that tells them whether the document exists. Only a caller allowed to change a document should hear its precondition. Everyone else should be denied the same way whether or not the document exists.

Right now `DocumentStore::commit` tests each mutation's precondition with `IsValidFor` against the working copy. When the precondition fails it returns at once with 5, 6 or a failed-precondition code, and the write `check` is only called later, once the after-document has been built. So a caller who is not allowed to write the document learns whether it exists. I'll pull the check call into a small `refused` lambda that records the code and message on `outcome`. I'll call it in the precondition-failure branch before the precondition answer is chosen, and again where the old inline block was. I can't run the real write in that branch, because no after-document exists yet. So I pass the before-document with a null after, which the check reads like a delete: "may this caller remove or own what stands here?" If that fails, the caller gets the check's code. If it passes, the precondition answer goes out as before.

That asks `checkWrite` to answer the same way for a missing document as for an existing one. With a null before and after, a user-owned path such as `users/<alice>` would pass for Bob today. So `checkWrite` also has to refuse any id that names another existing user. A test should cover Bob's exists, missing, update-time and delete preconditions on Alice's PIN and missing profile, and on userId-owned, reference and uninstall documents, all giving PERMISSION_DENIED. Alice should still get ALREADY_EXISTS, NOT_FOUND and FAILED_PRECONDITION on her own documents, with nothing written.